The chart's legend writes each person's name into a fixed-size box beside their colour swatch. A long name does not fit and gets cut off mid-letter, so the reader cannot tell where it ends. Nothing in the legend shows the full name. The swatch tells a screen reader only its colour, so a listener does not learn whose curve that colour marks. A name too long for its box should end in an ellipsis. Hovering over the name or the swatch should show the full name, and assistive tools should announce the full name for both, with the colour still available.

Today frmBio::ShowCycleView sets each lblName[i] to the raw person name and gives the Picture1[i] swatch the accessible name "Color " plus the colour text. The label is a fixed box from the form design, so a long name overruns it and is clipped at whatever pixel the box ends. That looks broken and loses the name. The swatch is announced only by its colour, which does not link the colour to a person.

I'll elide the label text with its own fontMetrics().elidedText using Qt::ElideRight and the label's current width. That gives a trailing "…" only when the name does not fit, and short names like "Ann" and "Bob" stay unchanged. I'm doing this instead of shrinking the font or widening the box because the legend layout is fixed and should stay that way. Both the label and the swatch get the full name as tool tip and accessible name. The colour text moves to the swatch's accessible description, so the colour is still reported. Elision depends on the label already having its designed width when ShowCycleView runs, and I should check that.

Other things have to change with it. The accessibility test that reads the swatch's Name must now expect "Ann", and its colour checks move to Description. In the chart test, the fixture needs a way to set Ann's name, so I'll add a trailing annName parameter that defaults to "Ann". The existing callers keep working that way.

The new test should use a deliberately long name. It should first pin the label geometry to the designed box, QRect(48, 65, 95, 12), so the test fails loudly if the layout changes rather than passing by accident. It should then check that the text ends in U+2026 and that what comes before it is a prefix of the name. It should also check that the elided text's horizontalAdvance fits within the label width. Tool tip and accessible name should be checked on both the label and the swatch. The existing legend test also gains a tool-tip check for Bob, so short names are confirmed to carry their tool tip unchanged.